Today a run leaves only DXF drawings of the layout, which need a CAD viewer to inspect. Each layout drawing should come with a PNG picture under the same base name, both the final one and any saved mid-search. Users must be able to turn this off with --no-picture.

Right now runTessera runs optimize with SearchOptions holding only the iteration count. Afterwards it prints the final report and writes Layout_zodedez.dxf. The search itself also writes drawings when the user pauses to save the best layout so far. There is no hook for writing anything else beside those drawings. I want a picture next to every drawing, so the search has to learn about it too, not just the final step here. I will give SearchOptions a layoutExtras callback that takes the system and a base name. Putting writeLayoutPictureFile inside the search code directly would tie search to PNG output and to the command-line flag, so I keep it out of there.

Here, layoutExtrasFor captures only arguments.picture, which defaults to true. When the flag is off, the callback returns without writing. I call the same callback after writeLayoutDxf with the base name "Layout_zodedez", so the final picture and the mid-search pictures follow one rule. The Arguments struct gains the picture field, and the parser and usage text gain --no-picture. The search side still needs a look, so that it calls layoutExtras wherever it writes a DXF. A test should check that a pause-save calls the extras exactly once, with the base name "saved".